The bitmap and font tests only exercise pictures that the tests build themselves. Nothing checks that the game's real pictures load. If a picture resource is changed to a different size, saved with compression, stored top-down, or truncated, no test fails until someone sees it on screen. I want a test that walks every picture the game ships and confirms three things for each: it loads into a surface of the expected size, its header declares the expected width, height and depth with no compression, and it carries enough pixel data. Related checks that currently sit on separate lines should be compared together, so a failure shows all of them at once.

Right now the bitmap test file builds synthetic pictures with InstallPicture and InstallBitmap. It uses them to check damaged pictures, copies into existing surfaces, text cut at its length limit, and a missing font. Nothing in it touches the game's own bitmap resources. So a picture whose header or size drifts away from what the drawing code expects would pass every test. The fix is a test that iterates over a list of the game's pictures with their expected width, height and bit depth. Other display tests are moving their case tables into golden TSV files read through GoldenRows, so I'll keep the list in a pictures table under display. That means it can grow without touching C++.

Each row names a picture and gives its width, height and bits. First I load it through the normal path with LoadNew, which wraps GraphxBitmapToOSSurface into a new surface of the picture's own size. I assert the surface number is non-negative, then compare the surface's width and height from Resolve(OFFSCREEN, number) against the row. That checks what the game actually gets, not just what the file claims.

Second, I inspect the raw resource. I find it with FindResourceA under RT_BITMAP, lock it, and take its size. A resource may or may not start with the 14-byte file header, so I check for the 'BM' signature and offset into the info header accordingly. From the info header I read the width at +4, the height at +8, the bit count at +14 as two bytes, and the compression at +16. I compare all four at once against width, height, bits and zero. Reading the height as an unsigned value and requiring it to equal the positive row height pins bottom-up storage: a top-down picture has a negative height and would not match.

I read the fields with a small memcpy-based Read helper, so unaligned offsets are handled without casts. The assert that the size exceeds 54 bytes guards those reads on a tiny or empty resource. Then I require the size to cover the 40-byte info header plus the row stride, (width × bits + 31) / 32 × 4, times height. That is a lower bound, so a palette or extra bytes still pass. The bound ignores the palette, so it is loose for paletted depths, but it catches truncated pixel data. At the end I expect no "ERROR:" in the trace, since no picture should have complained while loading.

I won't parse the header through the loader's own code. Reading the bytes independently is the point: if the loader misreads a field, comparing the loader against itself would hide it.

Alongside this, I'll merge the adjacent EXPECT_EQs in the other tests into single tuple comparisons. That covers the small-copy count and pixel, the four grey counts of the 200-character cut, and the two font surface numbers. A failure then prints every value together, matching the style the other display tests are adopting. This needs <tuple>, and <cstring> for memcpy. The file's header comment should now mention the game's own pictures.